Loading the settings file opens whatever sits at the path. A FIFO or a device there can hang the start or the render tool, and the size guard only runs after the open. Saving reports failures only as loose Qt error strings, so callers cannot tell what went wrong or word it for the user. The settings file should be read only when it is a regular file of settings size, with an explicit choice about following links. Load and save failures should carry a fault kind and errno, plus a reason text built from them.

Today `IniFile::Load` checks `QFileInfo::exists`, opens the path with `QFile`, and only then compares `file.size()` with a 64 MiB `kMaxFileSize` before `readAll`. The open comes first, so a FIFO blocks until a writer appears, and a device is opened before anyone asks what it is. Symlinks are followed silently. The only failure information is `file.errorString()` or a literal "File too large". `Save` wraps `QSaveFile` in a local `WriteAll` loop that chases short writes and falls back to "Unknown error", so callers again get nothing but prose.

I want the type check and the size check to happen before anything is opened for reading. The load should also give back a fault category and an errno, not just a string. I don't want to patch that into `Load` with more `QFileInfo` calls, because checking and then opening by name races with the file being swapped. The render tool's argument check and the lock handling in `main` also need to say why a file is unusable. So `Load` takes a `Links` argument and delegates to a shared `ReadRegularFile(path, kMaxSettingsFileSize, links)`. It copies `exists`, `fault` and `error` into `IniLoadResult` and builds `reason` with `FileFaultText`. `Save` goes through `ReplaceFile(path, ToBytes())` and fills `ok`, `fault`, `error` and `reason` the same way. That lets the QFile/QSaveFile includes, `kMaxFileSize` and `WriteAll` go from here, since the short-write care has to live in the shared writer. I still need to check that it really loops on partial writes and replaces the target atomically, as `QSaveFile` did.

Edge cases need care. A missing file must stay "not existing" with `ok` true, as now, and callers rely on that. A dangling link or a link to a FIFO has to behave according to `Links`. The render tool passes `Links::Follow` and now reads the file in its `CheckIni`. It separates `FileFault::System`, worded "cannot be read: …", from other faults such as not-regular or too-large. `FileFaultText` with no fault presumably yields an empty reason on success, and I should confirm that so a successful save does not carry stale text.

Other places have to follow. Every `Load` caller needs a `Links` value. Anything that read `reason` should still work, and the new `fault` and `error` fields are there for callers that want them. The lock path in `main` can reuse the same fault vocabulary through a Japanese wording, `JapaneseFaultText`, so an unusable lock is reported instead of looking like "already running". Probe helpers such as `CanCreateIn` in the settings tests probably move along with the permission tests to wherever the shared file code is tested.

Tests should pin down several things: a FIFO at the settings path is refused without blocking, a file over the size limit is refused before it is read, and a missing file loads as not existing with `ok` set. A save into an unwritable folder should report `FileFault::System` with the matching errno and a non-empty reason, and a normal round trip through `Save` and `Load` should still work, including the extreme integer values the settings tests write.